Zooming in on a picture in the layout view leaves it soft and blocky. The on-screen preview is decoded at about the frame's size at normal zoom, and the view keeps stretching that one small bitmap however far the user zooms in, and further on high-density displays. Pictures should look sharp when zoomed in, at close to the pixels they actually cover on screen. Colour-matched and soft-proofed pictures must keep their current appearance, and printing must not change. Drawing must not wait for a large decode. The view can show the small preview until a sharper one is ready.

For screen drawing, PreviewPixels hands DrawPicture the image's stored Preview and PreviewMask, or under a proof the proofed copy. If a preview is missing, it is made again first. Under a proof, the proofed copy from ProofStore is used once its transform is ready. That preview is made once at a request size taken from the frame at a fixed screen resolution. Nothing about the current zoom or the display's pixel ratio reaches the choice of bitmap, so any zoom past that size stretches the same pixels. The printer path through PrintPixels already decodes for its own output, so this is only a screen problem.

I want PreviewPixels to know how many device pixels the whole picture covers. I'll work that out in DrawImageObject, where the PictureFit and the picture size are at hand. The scale is the larger of the target-to-source ratios on the two axes, so neither axis is undersampled. I multiply it by the paint device's devicePixelRatioF, and use a ratio of 1 when the painter has no device. I'll pass that size in and ask a shared screen-preview cache for a larger bitmap. I won't decode synchronously in the draw, because a big camera file would stall every repaint while zooming. The cache probably hands back nothing until it has done the work, and the existing preview is drawn until then. Anything it returns has to stay alive for the whole draw, so I'll keep the returned CachedPreview inside the Pixels struct instead of borrowing a raw pointer from it. That way the cache sees the entry as in use and won't drop it mid-paint.

Only the plain screen case should ask for a larger preview. A colour-matched preview, as reported by PreviewIsMatched, has pixels that the raw decode in a larger preview would not reproduce. A proof draws from ProofStore's copy of the ordinary preview. Swapping either for a bigger raw decode would change colours on zoom, so both keep their own preview. The mask has to come from the same source as the bitmap, so when a zoomed preview is used I take both its Preview and its Mask together.

Elsewhere, the preview request size now converts layout units to screen pixels at a given pixels-per-inch, and decodes can be kept on disk, so repeated zoom decodes are cheaper. The existing loader test shows the new request sizes. For this drawing code, tests should check three things. First, the drawn size takes the larger axis scale and the device ratio. Second, a proofed or matched picture never asks for a larger preview. Third, until the cache answers, the original Preview and PreviewMask are what gets drawn. How the cache decides when a request is worth fulfilling still needs a look.